The generated system art pack is short of pictures the game asks for, so some things draw nothing. The cursor picture stops at qq 13. There is no arrow with a question mark for while key 0x2E is held. The mini-game has no rocks for the obstacle kinds a story may set and no charm on the goal. Several small numbered pictures are missing: the progress marker, the save badges and list arrows, the level arrows, the element icons, the loading bar's frame and fill, and the framed box. Add placeholder art for all of these, so that a build that uses only generated art shows every one of them.

Today the cursor sheet is built from kCursorCount = 14 frames that follow picture 9001's four sample frames. That means act 9001 covers qq 0..13 only. The mini-game sheet for act 9010 stops at qq 6: sky, player, goal and four rocks. The system pictures hold the windows, dialog pieces, menu, title and spirit sheets, and the book's tabs. They hold none of the small pictures that the menus, the mini-game and the loading bar look up by number. Whenever a story or screen asks for cursor qq 14 or 15, mini-game qq 7..11, or one of those numbered pictures, there is nothing to draw.

For the cursors I raise kCursorCount to 16. Qq 14 joins the plain arrows. Qq 15 draws the same arrow plus a small yellow "?" near the lower right. I put the "?" inside the plain-arrow branch of CursorFrame and guard it on qq == 15. That way both new frames probably fall through to the arrow shape without a new case, and the arrow itself is drawn only once. I still need to check that the branch above really takes 14 and 15 as the default and does not route them to a facing arrow or the ring. I also need to check that nothing else hard-codes fourteen cursor frames or the 4..17 range.

In MiniGameSheet I add R5..R8 as qq 7..10, with sizes that mirror R1..R4, and a CHARM item as qq 11. The sky tile loses its "SKY" label. It is a tile that drifts and repeats, so a word on it would be stamped across the whole background. I widen the goal from 96 to 160. Probably the goal layer spans more of the screen than the old placeholder did, so I should confirm the width against how the mini-game positions it. The header comment that lists the pack's contents has to change with this: cursors become qq 0..15 and the mini-game becomes qq 0..11.

The numbered pictures go into a new builder, and SystemPictures appends its output after the spirit sheet. They are entry 7, the progress marker; entries 49 and 50, the save badges; entry 51, three list arrows; entries 54 and 55, the up and down level arrows; entry 132, seven element glyphs; entry 135, the loading frame; entry 139, three 50 by 8 bar colours; entry 146, three 8 by 12 swatches; and the framed box built from WindowPieces with a see-through middle. For the loading frame I don't use a plain SheetPicture item or LabelledFrame, since a filled labelled rectangle would cover the bar drawn beneath it. Instead a small FramedBand helper draws a two-tone rim on a canvas keyed to kArtKey, leaving the middle transparent. It then replaces the frame of a one-item SheetPicture. Going through SheetPicture keeps the entry number and layout consistent with the other entries.

For edge cases, FramedBand draws a second rim with Darker inside the first, so it assumes a band at least a few pixels each way. The 378 by 36 size it is used at is well clear of that. Appending new entries means none of their numbers may already be in use. The framed box's number in particular has to match act 9019, so I should check entry 19 against the other system entries.

A test should pin down several things: act 9001 now has sixteen cursor frames; frame 15 differs from frame 14; act 9010 reaches qq 11; and each new numbered picture exists with its expected frame count (seven elements, three arrows, three bars). It should also check that the loading frame's centre pixel is the key colour, so the bar under it shows through.